The line-reading benchmark compares igzstream + GetLine against cat, zcat, raw gzread loops and ifstream. Input in the stream no longer goes through zlib's gzread. It now goes through a reader that inflates with ISA-L, or with zlib when built without it. The benchmark has no reference for that reader on its own, so nobody can tell how much of the stream's cost is the inflater and how much is the 299-byte buffer and line splitting. The report also does not say which inflater was measured. I want both: a reference for the stream's reader at the same read size, and the inflater named in the report.

Today the benchmark builds a plain file and a gzip file of more than 100 MB once per run. It times igzstream + GetLine on each and sets that against external `cat`/`zcat` into /dev/null. There are also two in-process references: RawGzread in 299-byte and 64 KiB chunks, and GetLine over std::ifstream for the plain file. Those references made sense while gzstreambuf sat directly on zlib's gzFile for input. Now input comes through a GzipFileReader member (mInput) and gzFile is kept only for output. So the gzread rows describe a path the stream no longer takes for reading.

What is missing is a row that reads through exactly the component the stream uses, in the same 299-byte reads as the stream buffer's get area. I'll add a RawReader helper that mirrors RawGzread. Each iteration constructs a GzipFileReader, Opens the path, loops Read into a 299-byte stack buffer until it returns zero or less, sums the bytes, then Closes. I'll wire it in as BM_Plain_Reader299 and BM_Gzip_Reader299, registered with LINE_BENCH next to the gzread rows. I'll keep the gzread rows rather than replace them. Having both zlib's own reader and ours at 299 bytes shows what the inflater choice buys. The 64 KiB row still shows what a larger buffer would give. A larger chunk size for the new reader isn't needed for this question.

The inflater is a build-time choice, so numbers from two builds are meaningless without a label. I'll register a custom context entry "inflater" with the value of GzipFileReader::Inflater(). I'll do it through a namespace-scope constant initialised by a comma expression, so it runs at static-init time before the benchmarks. I'll mark it [[maybe_unused]] since nothing reads it. This depends on AddCustomContext being callable before benchmark initialisation, and on the Inflater() string outliving that call. Both are worth confirming in the header.

On edge cases: the plain file must come through the reader unchanged, since the stream promises plain files pass through. So both rows check the total against Files().bytes and call SkipWithError("the reader lost bytes") on a mismatch. That catches a reader that stops early or mistakes a short read for the end. Read returns a long; a negative value ends the loop the same as zero. That is fine here because the byte check then flags it. ReportRate is called after the loop, as in the other helpers, so the rows stay comparable.

Correctness of the reader belongs in the unit tests, not the benchmark. Truncated gzip input read 299 bytes at a time must never look like a clean end. A cut inside a long back-reference is the case zlib's gzip reader got wrong. So a test should cut a highly repetitive gzip file at many offsets. It should check that every cut leaves the stream bad, that the delivered bytes are a prefix of the original, and that exactly one stderr line is written per cut. The header comment at the top of this file needs updating to list the new reference.